The database lookups that the bank-file writers rely on (the CUC code of a bank, whether an IBAN is foreign, the state-type indicator with its per-run cache, and whether a return reason counts as unpaid) live as members of the builder. Any writer that needs one has to include and reach through the whole builder class, and the builder's public header carries internals such as the cache map and the block list type. I want these lookups usable on their own, and the builder's header slimmed down. Hosts must see exactly the same results and the same Stato()/Errore() behaviour.

Today every lookup is a method of CLSEP_FILESEPA. Each runs SQL through the builder's Connection(), and LeggiCodiceCUC and GetIndTipoStato read the company code through its Company(). GetIndTipoStato runs inside the builder's Guarded, which funnels any failure into stato_/errore_ through RecordFailure. It keys the optional state_types_ map with "XX" + code + "XX", and it raises kObjectNotSet when that map has not been created. Initialize emplaces the map and Terminate resets it. LeggiCodiceCUC and IsIbanEstero swallow every failure and leave Stato/Errore untouched. IsCausaleInsoluto has no guard, so its failures reach the caller.

The lookups never needed the builder itself. They need a connection, the current company from the framework object, a place to record the last error, and the cache. Because they are tied to the builder, the writers include clsep_filesepa.h, and the header has to expose the optional, the unordered_map and the BlockList alias. I will move the lookups into their own class in namespace zsepa::db, next to the statement builders. Inside it, the db:: qualifiers disappear, and a small CompanyOf helper resolves the company from a framework object. The error record becomes a separate LastError that offers Guarded, so the builder and the lookups can share one.

I could turn the lookups into free functions that take a connection and a company. That would lose the cache and the shared error record, and every caller would have to thread them through. I could also hand the lookups a reference to the whole builder, but that keeps exactly the coupling I want to remove. Instead the object holds the builder's borrowed pointer fields and a reference to the shared LastError. It reads the pointers at call time, so a host that sets AdoConnection or ActiveInterface after constructing the builder still works. Required() raises when a pointer is null, which probably matches what Connection() did before; I should confirm that.

The edge cases have to keep their behaviour. A null connection inside LeggiCodiceCUC still falls into the catch-all and yields the placeholder. In IsIbanEstero it leaves the row null, so the result is false. In GetIndTipoStato it goes through Guarded, so it sets Stato/Errore and returns -1. A call to GetIndTipoStato before Initialize must still raise object-not-set inside the guard. A Null value from the database is still cached as delivered, so the conversion fails again on every later call. IsCausaleInsoluto still treats an unknown reason code as unpaid and still lets failures propagate.

Around this, the builder gains a private Impl that owns the LastError, the file service, the output, the optional block list and the lookups. Stato(), Errore() and CpOutput() move out of line. Initialize resets the lookup cache instead of emplacing state_types_. Terminate must drop both the blocks and the cache, so I need to check what it calls after the move. The header loses the optional and unordered_map includes, the collection include, the DatiOrdinante forward declaration and BlockList, so anything that relied on those through the header needs its own include. The CBI writer moves into zsepa::writers and uses the lookups and shared parts instead of the builder.

Tests should cover several points. Set the connection after construction and check that the lookups use it. Before Initialize, GetIndTipoStato returns -1 and Stato carries the object-not-set code. A second call with the same state code hits the cache and issues no second query. A failing LeggiCodiceCUC or IsIbanEstero leaves earlier Stato/Errore values intact. A lookup failure recorded through the shared error shows up in the builder's Stato() and Errore().